Today the host starts the fiscal driver without saying which printer this register expects, and it only checks the printer against the configuration when no configuration exists yet. A different or swapped printer can therefore be used silently, and the driver settles interrupted work without knowing the register's printer. The host should refuse to print unless the connected printer matches the stored configuration. It should also warn when the driver's debug log could not be written.

At the moment `Session::Start` passes empty `NRSERIE`/`NRSERIEIMP` values in `StartParams`. It sets `stSerieAtu` only after `StartImpFiscal` returns, and calls `RegisterPrinter` whenever the configuration file is missing. When the file exists, nothing compares the printer's serial or grand total with it. The driver, however, settles interrupted work during start against this register's row, so it has to know the expected printer beforehand. My plan is to read the stored serial with `StoredPrinterSerial` before starting, put it in `stSerieAtu`, and pass it through a new `serial` parameter on `StartParams`. An empty default keeps the other callers as they are.

After start, an empty expected serial means this is the first meeting with the printer, so I register it. Otherwise I call `PrinterMatchesConfiguration` and raise a `zel::Error` if the printer does not match. Deciding on the expected serial is better than checking `FileExists`, because a present file without this register's row already raises in `StoredPrinterSerial`.

If the start fails and `port.lock` cannot be taken, I report that another program holds the printer. I am also adding `ReportLogTrouble`, which asks the driver for its debug-log status and warns only when there is an error or dropped entries. Tests should cover a mismatched serial, a mismatched grand total, first-time registration, and the lock-held message.